The Wi-Fi settings section has no idea when its data has actually changed, because it reads the controller's current values afresh every time it is asked. So it cannot tell its view whether anything is new, and it has to redraw on every controller update. It should keep the values it was last handed, answer every question from those, and announce a change only when a new reading differs from the last one. This matches how the tag pane already behaves, and it stops needless redraws of the section and its add-network sheet.

Right now `WifiSettingsPresenter` is built with a reader, `[this] { return inputs; }` in the test fixture. Every query calls it: `canAdd`, `activityText`, `shownFailure`, `networkChoice`, `sectionMessage`. The tests depend on this. They change `inputs` (capacity, request activity, validation failure, nearby networks, messages) and then ask the presenter, and the presenter sees the change at once because it pulls the live value.

Pulling leaves no moment at which the presenter holds a "before" and an "after". It cannot compare anything, so it cannot emit `changed` only when something differs. Any view bound to it has to redraw on every controller signal. The tag pane's tests in this set already use the other shape: `TagPanePresenter::observe(now)` emits `changed` once for a real difference and zero times for the same reading. I want the Wi-Fi section to work the same way.

So the constructor will take an initial `Inputs` value rather than a function. A new `observe(inputs)` will store the new snapshot and emit `changed` only if it differs from the stored one. Every answer comes from the stored snapshot. I could keep the reader and add a cache beside it, but then each query would have to choose between live and cached data, and "what the view last drew" would drift from "what the presenter answers". Pushing a value, as the controller's signals already push, keeps one source of truth. It also makes the presenter easy to drive from plain values in tests. The comparison needs `Inputs` to be equality-comparable. That covers the saved credentials list, capacity, request activity, nearby networks, the optional message, `WifiValidationFailure` and `WifiCandidate`. I still need to check which of these already have `operator==` and add the missing ones. The production wiring that builds this presenter also has to change: it must take one reading at construction and call `observe` from the controller's change signals. That needs a look where the section is created.

Behaviour changes in a few places. Between two observations the presenter deliberately answers from stale data, so changing a field without observing must not affect `canAdd`. Observing an identical reading must not emit. Draft state the user has typed, such as the network name, password and selection, belongs to the presenter and not to `Inputs`. A new observation therefore must not wipe it. For example, the failure flow types "Home 2" after a failure arrives. `saveAnyway` should stay a no-op once an observation drops `failedWifiCandidate`, which means it has to read the stored snapshot.

In the test file, the fixture builds the presenter from `inputs` directly. The `savedNetworks` helper ends with `wifi->observe(inputs)`. Every existing test that changes `inputs` before asserting now calls `observe` first. That covers the capacity/selection table, the add-sheet scan and message cases, the picker's nearby list, the saving, failure and candidate-reset steps, and each row of the status-row table. Static helpers such as `isOpen` take a network directly and need no change.

A new test should pin down the contract. I connect to `changed` after construction, then call `savedNetworks(1, 3)` and expect exactly one redraw. Observing the same `inputs` again still gives one redraw, and `canAdd` is true. Then I set capacity to 1 without observing: `canAdd` stays true, because it answers from what it observed. After `observe`, I expect two redraws and `canAdd` false.